The help text never says where the installed games live, so a user who runs mwk in the wrong folder has no hint where to go. The version line is also a hard-coded number that can drift from the real build version. Help should point to the installed games, and --version should report the build's own version.

Right now printUsage ends with the exit-status paragraph and says nothing about where games are installed. printVersion prints a local constant, Version, set to "1.0.0". That constant has to be edited by hand and can disagree with the version the build defines. I'll drop the constant and use the MWK_VERSION macro as a string literal in a single fputs, so the first line stays "mwk <version>". The version test then probably compares against MWK_VERSION as well. The licence wording also gets tightened to mention keeping the copyright notice, and it still contains "MIT licence" and "the mwk authors", which the test looks for.

For the help text I'll call describeInstalledGames from shell/installed_games.h. That is the same helper the no-scenes.dat message uses, so the two places name the same location. If it returns an empty string, no game folder was found, and I print no extra line at all rather than an empty path. The string comes back by value, so I need <string> included. It's worth checking that the help output in a test still matches when no games are installed.